The explanatory text that Flitta shows about its browser edition is fixed English. The text for when flitta.html is present and the text for when it is missing both need to be translatable, so that teachers and pupils using another interface language read it in that language like the rest of the program.

BrowserEditionText builds its two messages with QStringLiteral, so they never pass through Qt's translation machinery. A translation tool does not collect them, and at run time they stay English. One message is for the case where page is empty. The other takes the path to flitta.html through the %1 placeholder. The rest of the interface, including the menus, the About window and the option boxes, is moving to QCoreApplication::translate with context names. I'll wrap both strings in QCoreApplication::translate under the "Main" context. That groups them with the menu entry "Flitta in the Browser" that opens this text, which the surrounding menu code probably also translates under "Main". I use translate rather than tr because these are free functions with no QObject.

The %1 stays inside the translated string, so each translation can place the path where its grammar needs it. The ".arg(page)" call is probably applied after the string is returned and still needs a look. The "#field=2000-001T" fragment and the "/usr/share/flitta/flitta.html" path remain inside the source text, so translators must leave them unchanged. I'll add the QCoreApplication include. A test should check that, with no translator installed, both texts come out exactly as before.